The pedestal radios (both ADF, COM and transponder heads), the RMI with its selector, the DME indicator, the timer, and the gear, flap, brake-pressure and fuel-quantity indicators keep their working state outside the module's shared aircraft state. Tests cannot put these instruments into a known condition or clear them between cases. Gauges that depend on one another, such as the RMI needing to know whether any ADF head is switched on, have no common place to read from. This state should live with the rest of the module's shared state, start from sensible defaults, and be cleared whenever the module state is reset.

The shared state structure already gathers the channel links, the electric state and the cockpit panels, ending with the EFIS control panel, the VHF NAV panel and the autopilot control panel. The radio heads and the navigation and indicator gauges are not part of it. Their state probably sits in per-gauge statics, which I still need to check file by file. Because of that, a test cannot set the RMI pointer selections or the ADF-on flag directly, and the state from one test can carry into the next.

I will add three groups next to the existing panels: radios, navigation instruments and indicators. Each one follows the area it serves. ADF, COM and transponder heads exist as pairs and are separate gauge instances, so each kind becomes a two-entry array in which index 0 is the first head and each head writes only its own entry. I prefer this to a flat set of fields, and to keeping the statics and adding a reset hook for every gauge. The other panels already take the grouped approach, and a single reset of the whole structure then covers everything.

The defaults have to match what the heads show today. The ADF standby is digits 3, 3, 6 with tenths 0, the hundreds run 2 to 9 and the tenths are only 0 or 5. The COM standby is BCD 0x1800, which reads 118.00. The transponder code starts at 2000, and its digits are 0 to 7, with 8 and 9 possible only from the host or a file. The chronometer and the elapsed counter each use a three-way state (reset, running, stopped) plus a start time and a frozen time. The gear legs count as locked only when their position is exactly 16383. The cross-gauge values need documented owners. The ADF heads write the any-ADF-on flag, which is also set from the panel state file at the RMI's install and read by the RMI. The active transponder head decides which head drives the host transponder.

Values that gauge elements read back, such as the pointer selections and the DME mode, are kept as doubles. Knob positions and states are integers. After this, every affected gauge has to move its reads and writes into the new groups. I also need to confirm that the module state reset rebuilds these groups, and that the panel state file load and save refer to the new locations.

Tests should set the state directly. For the RMI, a VOR selection wins over the ADF while its NAV receiver is on. The pointer parks when the receiver is on but there is no station. Sums wrap by 360 in both directions, and the ADF takes over once the receiver is off. For the DME, the readouts cap at 999.9 and 999.0 and show dashes in the right cases. The gear and brake indicators should be tested with leg positions and pressures that the aircraft model does not hold still.